The list of the twelve screen names is copied by hand into several tests and a tool, each as its own literal list. When a screen is added, renamed or reordered, those copies can drift apart without anyone noticing. One authoritative list should serve everyone, with the main menu first.

Today this label-fitting test keeps its own static array of twelve C strings, `screens`. It feeds them to `everyTextFitsItsLabel_data` through `QString::fromLatin1`. Other tests and a main-style tool each hold their own QStringList of the same names. One of them even lists every screen except `frminizio` by hand. Nothing checks these copies against the registry that `addScreens` fills, so a new screen could be built but silently left out of some checks. I want the list declared once, next to `addScreens` in screens.h. Putting it beside the code that registers each name keeps the two easy to compare.

I'll make it return a QStringList with the menu first. The test that skips the menu can then take `mid(1)`, though that only works because the order is guaranteed. Here the test drops its array, includes screens.h, and builds each row from the returned QString. The row name has to go through `qPrintable` because `newRow` takes a const char*. Row names and their order stay the same, so the test's data rows shouldn't change.